When Data_Remove asks the instrument how many points it has logged, a reply that holds no number does not fail the way other reply scans do. It should fail with the engine's code and a text that quotes the reply. After a successful scan, the instrument's error queue should still be polled. Callers then see one consistent message for a bad reply.

Data_Remove gets its point count from session.QueryNumber with kPointQuery, polling on and kIoKeepTimeout. That path parses the number inside the session, so a reply with no number never goes through the header's reply-scanning rules. Those rules fail such a reply with the engine's code and a text that quotes it. The count query therefore reports a bad reply differently from every other query that scans its reply.

I am adding a QueryNumberReply helper next to QueryReply rather than patching QueryNumber, because QueryNumber is the session interface and other callers probably depend on it. The helper reads the whole reply with QueryStringNoPoll within the given timeout, where kIoKeepTimeout means the session's own. It scans the reply with ScanReply and "%d", and only then calls PollInstrumentErrors. This order keeps a scan failure from being hidden by the poll. Any exception is turned into an HRESULT. The test ScriptedSession needs overrides for QueryStringNoPoll and PollInstrumentErrors. A test should pin down both cases: a non-numeric count reply fails with a quoting text, and a good reply still polls.